The butteraugli metric's source does not follow the project's code formatting. Several statements are wrapped to a narrower width than the rest of the code: the `malta` calls, the `asymmetric_l2` call under `if (c < 2)`, and the `sum_dc`/`sum_ac` expressions. The constant tables are laid out by hand in columns. The metric is now getting request-parsing rows and a test that compares its scores against libjxl's butteraugli_main, so the file should be brought into the standard style. No number, operation order or score may change.

The metric file has drifted from what the formatter produces. Several `malta` calls in `Comparator::Scale` break their arguments early, leaving the `true`/`false` flag and the output plane, sometimes with the last weight, on a continuation line, although the line would fit at the width the rest of the project uses. The same happens with the `asymmetric_l2` call guarded by `if (c < 2)` and with the `sum_dc` and `sum_ac` sums near the end of the diffmap loop. `kMix` and `kWmul` are aligned by hand into rows of four and three. A formatter pass would rewrite all of these, so the file probably fails any format check and produces noise in later edits.

My aim is a layout-only edit. Every literal stays byte-for-byte the same and in the same position, so that `kMix[12]` and `kWmul[9]` index as before. `kWmul[c]`, `kWmul[3 + c]` and `kWmul[6 + c]` must still pick the same weights. The expression trees in `sum_dc` and `sum_ac` must keep the same operands in the same left-to-right order. Even in float, reordering the additions could move results.

I could protect the hand-made grids with formatter-off markers. That would keep the visual grouping of `kWmul` as three rows of three, which does help show the hf weights, then `wm`, then `wl`. I would rather have one consistent style with no special cases. The indexing in the loop already documents the grouping, so I accept the formatter's output. For `kMix`, that is one value per line, and for `kWmul` it is a packed two-line block.

The `if (c < 2)` statement gets its body moved onto its own indented line without braces. It still governs only the `asymmetric_l2` call. The `wm`/`wl` lines that follow still run for all three channels. I need to confirm this when reading the result, because an unbraced `if` is exactly where a reflow could mislead a reader.

Alongside this, the request table gains butteraugli rows. There is a plain request and one with `pnorm=2.5:intensity_target=250`, each expecting its named scores, such as the 3-norm and 2.5-norm columns. There are rejections for a 7-pixel-wide form, for a 10-bit form, for 4:2:0, for `intensity_target=0` and for a negative `pnorm`. A new test scores synthetic RGB pairs against values printed by butteraugli_main. It covers 8-bit and 16-bit samples, two display brightnesses, odd sizes and a 9x12 picture too small for the half-resolution pass. That test allows a 2e-5 tolerance. None of those expectations should depend on this file's layout.

What the tests should pin down is therefore the behaviour the reflow must not disturb. That means the max-norm and 3-norm scores for each case within tolerance. It also means the named score columns for each request string and the listed rejection messages. If any of those move after a layout-only change, a constant or an operand has been disturbed and I have to look again before going further.